Sweeping planes into rectangles causes far too many page faults during a flood: about half of them come from each plane's rectangle list reallocating and copying as it doubles while the sweep appends to it. The sweep should stop paying for this repeated growth per plane. It should still leave each plane with the same rectangles, sorted by texture and quad as before.

Right now FaceBatch::Sweep has QuadAlgorithm::SweepRectangles append directly into plane.rectangles. Then it sorts that vector in place with SortByTextureAndQuad, using scratch.sorting as the helper buffer. Every plane starts its vector empty and grows it by doubling, so each plane pays for several reallocations and copies of memory it then throws away. That is where the page faults come from. Scratch is already per-thread and already holds a reused sorting buffer, so it is the natural home for a second one.

I'll add a found vector next to sorting in Scratch. Sweep will clear it, sweep into it, sort it there, and then assign it to plane.rectangles. Growth then happens once per thread, and the plane gets exactly one allocation at its final size. Clearing keeps capacity and keeps planes from sharing results. An empty sweep just assigns nothing. Swapping instead of assigning would hand the grown capacity away and lose the benefit. A test should confirm that the rectangles and their order per plane are unchanged. It should also cover a thread sweeping several planes in a row, so nothing leaks from the previous plane.